Memory does not go back to the system after colouring passes. While parsing HTML pages, the colouring threads keep a small per-thread cache of recently seen link addresses. That cache holds on to heap pages on idle worker threads long after the pass ends. Once a thread's piece is done, that memory should be released.

At the moment, recentLinkValue keeps a function-local thread_local array of 256 QStrings. Each string is indexed by qHash and handed back, so items on the same page that name the same address share one string. Because the array lives inside the function, nothing outside it can clear it. On a colouring thread those strings stay in that thread's heap after the pass. They pin the pages around them while the thread waits for its next piece. I move the array to namespace scope as t_recentLinks and add a static forgetRecentLinksOnThisThread, which fills it with empty QStrings. I prefer clearing the cache explicitly to dropping it, because sharing links within one pass is still worth having.

ColoringChunk::color then calls this together with KELDocumentStructureItem::forgetRecentTextsOnThisThread once a piece is finished. Items that already took a link keep their own reference, so clearing the cache does not change what they hold. A test should probably check that items built on several threads still read their links back unchanged after the cache is cleared.